The command-line export planner decides whether an output would replace a character file it reads, or is named twice, by comparing names through a separate "same file" helper. That helper should be retired in favour of the shared file-identity code, so that every check sees through "..", "." and links the same way, including for outputs that do not exist yet.

Right now `plan()` fills a `kept` set with a name for each character file in `request.files`, obtained from `SameFile::identity`. Then, for each job whose output is not "-", it looks that output's name up in `kept` to refuse replacing a character file, and in `earlier` to catch an output named twice. `ExportTarget::keptRefusal` runs the same comparison. I am giving `FileIdentity` a `canonicalName` that returns the canonical path, or the clean absolute path when the file does not exist yet, and switching both call sites to it. Once nothing else uses the `SameFile` header, it can probably go, but I still need to confirm that.

I am not comparing `FileIdentity::of` values here. The planner keeps plain strings in `QSet<QString>`, and an output that does not exist yet has no stat, so it would come back null and could never match anything. The clean absolute fallback is what lets two different spellings of one new file still collide.

Tests should pin down three things. An output that reaches a character file through ".." or a symlink is refused with the `replacesCharacter` message. Two outputs that name one not-yet-existing file differently, such as with "./", are caught as duplicates. An output of "-" is never checked.